The "User trips" menu item in the main monitoring window does nothing useful: it only shows a "not implemented" notice for three seconds. Users need it to open their list of trips, so the trip list becomes reachable from the menu like the other user functions.

Right now MenuUserTripsClick only pops up the not_implemented notice, and its comment puts the trip list off until the object management windows arrive. The main window is being split into per-area panels that reach it through TPanelContext, and trips get their own panel, TTripsPanel. So the trip list belongs there, not in this menu source. I'll make the menu handler a one-line forward to a new OpenTrips method on the window, which calls TripsPanel->OpenTrips(). That follows the header's rule that area handlers stay on the window only as one-line forwards. It also gives other callers one entry point besides the menu.

This file then needs to include TripsPanel.h, and the header has to declare OpenTrips. The TripsPanel member still has to be created during form setup, which I need to check, because calling through a null pointer would crash. A test should pin down that choosing the menu item opens the trip list and no longer shows the not_implemented message.